The charge screens still build their lookups by pasting user-typed text into the SQL string: the approver name for a void, the receipt number being searched, and the charging date for the day's payment list. Writes already pass their values separately. These reads should do the same, so a receipt number or operator name with quotes or other unusual characters is matched exactly as typed. The same applies to the other lookups that match an operator name or a receipt number. Messages, ordering, trimming and the duplicate-receipt check must stay as they are.

Today `checkedApprover`, `find` and `paymentsOf` call `dataModule().db().select` with a statement built by concatenating `Sql::quote(...)` of the approver name, the trimmed receipt number, or the charging date. The result depends on the quoting helper and on how the engine reads the literal. Updates such as `setPassword` already go through `BoundWrite` with `?` placeholders. So the reads are the odd ones out, and the same text can be handled one way on write and another on read.

I'll give `BoundWrite` a `select(db, sql, values)` that binds the list in order and returns `Rows`. Each of these three queries then becomes a fixed statement with a `?` and a one-element list. I prefer this to strengthening `Sql::quote`, because it takes the value out of the SQL text completely. The `LIVE_ROW` macro in `paymentsOf` stays inlined, since it is a fixed condition and not user input. The trimming, the empty checks, the `ORDER BY ID` / `ORDER BY ID DESC`, and the "more than one row" error in `find` are not changed. The same swap is wanted for the operator-name lookups in roles and users, and for the receipt queries in printing. For printing, `SqlText` is still set for display, probably through a helper that renders the bound form, and `openQuery` needs an overload that takes the values. Day close shares one `where` across several statements, so its value list has to be kept in exact placeholder order: from-date, to-date, then the optional cashier.

A test should store a receipt number and an operator name containing an apostrophe. It should then check that `find` returns that payment, that `checkedApprover` accepts that approver with the right password, and that `paymentsOf` for a given date lists only that date's live rows, newest first. It should also check that a duplicate receipt number still raises the existing error.